The data-set warnings pass keeps every warning in memory, and the editor diagnostics show all of them. A badly broken set can raise enormous numbers of warnings. The pass should keep only a bounded window of warnings per run. Every random-item warning raised where the type file's count was read out of step must still carry its explanatory note.

Today checkRndItems records context.warnings.size() before each layout entry. After the entry's checks it walks every warning from that index on and appends outOfStepNote when readOutOfStep holds for the entry's typeEntry. That relies on the warnings being a plain vector in which every raised warning lands at the end. Once the collection keeps only the warnings inside a window, ranked after a given place and capped in all and per file, that no longer holds. Warnings outside the window are never stored, and the size says nothing about what this entry raised. So the notes would land on the wrong warnings or be lost. checkTypes has the same problem and gets the same fix.

Instead I attach the note as warnings are raised. Before an out-of-step entry's checks I set the collection's trailingNote. Its line is 0, which is probably meant to let it apply to every warning raised while it is set. I reset it unconditionally at the end of each entry so the next entry starts clean. The repeat warnings after the loop stay without the note, as they do now. A test should pin three things: warnings from an out-of-step entry carry the note, neighbouring entries' warnings do not, and the result is the same when the pass runs in several small rounds as in one.